A sweep can only launch each of its runs as "palaver-lab run", on the real network. It should also be able to launch them as "palaver-lab sim", the same nodes in virtual time. It should be able to do both over one grid and the same seeds, so that real and simulated results can be compared directly.

Today the sweep header's SweepPlan holds the scenario, the fixed run options and the varied parameters. runArguments only builds what follows the "run" command, and the runner hard-codes "run" as the subcommand. So there is nowhere to say which command a point uses. I'll give SweepPlan a mode field, "real" by default, and let the sweep's own parameter "mode" be varied like any run option. That puts real and sim side by side as points of one grid, with a folder like mode=sim/nodes=10. A separate pair of sweeps would not share the grid.

A new runCommand(plan, point) returns "sim" or "run", taking a varied mode over the fixed one. The runner calls it in place of the literal "run". runArguments has to skip the mode parameter, since it is the command, not a flag. planJson writes the mode only when it is not "real", so sweep.json in older folders stays the same and they still resume. planFromJson should reject any mode other than real or sim. The CLI needs --mode, plus a check of the values given to --vary mode. Tests should pin down the command chosen for each point, the missing --mode argument, the round trip through JSON, and the error on a bad mode.